The spin box, like the repeating button, the window and the text control, does its own wrap-around millisecond arithmetic. It casts tick differences to signed 32-bit values by hand wherever it decides whether a repeat delay or interval has passed, or which of two deadlines comes later. It also sets draw colours from raw RGB components and literals, such as the grey used for a pressed arrow. I want the spin box to share the project's common tick and colour handling, so it cannot drift from the other widgets. Its behaviour and appearance should not change.

Right now GuiSpinBox::autoRepeat subtracts pressTime and lastRepeatTime from nowMs, casts each result to int32_t, and compares it against repeatDelay and repeatInterval, which are also cast to int32_t. Because the difference is signed, a clock wrap still works. A now that comes before the press counts as a negative value, so nothing fires. nextTickAt computes first = pressTime + repeatDelay and next = lastRepeatTime + repeatInterval. It returns next when next - first, read as signed, is positive, and first otherwise. draw passes the components of bgColor and lineColour to SDL_SetRenderDrawColor one by one, and uses a literal 180,180,180,255 for pressed arrows.

The same code already appears in GuiButton. The window and the text control have their own versions as well, including a private elapsed helper. The project is moving these onto shared Ticks and Palette helpers. I do not want to keep a local copy of the cast-and-compare logic, and a shared function would leave the spin box as the only place still doing it by hand.

So the checks become Ticks::passed(now, since, span), and the choice in nextTickAt becomes Ticks::later(first, next). Colours go through Palette::setDrawColour, and the pressed grey becomes a named Palette::PressedArrow. The one thing to confirm is that the helpers match the old comparisons exactly. passed has to be true when the signed difference is greater than or equal to the span, because the old code returned early only on less-than. later has to pick next only when it is strictly later than first, so a tie returns first. Returning first on a tie comes to the same value either way, but I still want the semantics to line up. PressedArrow needs to stay 180,180,180,255, and the spin box needs the Palette and Ticks headers.

Tests should cover these cases. A nowMs just before pressTime + repeatDelay does not increment, and one exactly at it does. Timestamps that straddle the 2^32 wrap still repeat. A nowMs earlier than pressTime never fires. nextTickAt returns the later of the two deadlines across a wrap, and nothing when neither arrow is pressed.